When a session ends, whether by a disconnect, a failed log-in or closing the program, a game set-up it agreed on stays alive. The port keeps listening and the seated guests are never told the game is off. Closing the options window also needs defined behaviour. Outside a session or game, edited settings should be checked against the site again, and a log-in held back by the open window should then go out. Checks must not disturb a live session.

Today the disconnect path stops the timers and closes WSocketServer1, but nothing gives up a set-up. Guests stay seated and are not informed. The log-in failure handler and FormCloseQuery leave it as well, so during the close waits a guest could still join and start a game nobody reports. I am declaring one routine, endSetUp, that closes the port and tells each seated human guest the game is off. ToolButton5Click, NMHTTP1Failure and FormCloseQuery will call it. That beats repeating the clean-up in three places, and it keeps robots out of the notice. Several decisions hinge on whether a session, its pending log-in, a set-up or a game is in force, so inSessionOrGame becomes a helper. lobbyTrouble uses it to drop a failed account check while a session answers for the account.

The options window gets a handler, OptionsClosed(modified). Outside a session and a game, it re-runs the check and returns whether the check went out, or it releases a log-in that an accepted check had parked in connectWhenOptionsClose_. Tests should pin several things down. A disconnect with guests seated closes the port and notifies only the human guests. Closing the options window during a session sends no check. A check accepted while the window is open logs in only once the window closes.